When a fitted peak is sent from the fit window to the main window's entries, the numbers show up with full double precision. Et comes through as something like 0.9993712345, νt gets a long mantissa, and To and Tend are the raw lowest and highest measured temperatures. These are hard to read in the entries and awkward to keep or retype. The interval entry is also left alone, so the calculated grid does not fit the measurement. The sent figures should be short and readable, the peak should still land at the fitted Tm, and a sensible grid step should be sent as well.

Today PeakEntriesOf fills TPeakEntries with Et, Nut, Beta, To and Tend taken straight from the fit. Et is the fitted E rescaled for the window's k. Nut is the first-order s at the fitted Tm, times 60 to give per minute. To and Tend are the extreme measured temperatures. Nothing is rounded, and there is no field for the interval, so SetPeakEntries cannot touch Edit8. The long figures come directly from these unrounded doubles, and the window then writes them in full.

I will round Et and Beta to kPeakEntryDigits, which is six significant digits, using a new RoundToDigits helper. Nut must not be rounded on its own. If it were, the peak would move, because Tm depends on Et and Nut together. So I recompute Nut from the rounded Et so that the peak stays at the fitted Tm, and then round that result to six digits too. Six digits in Et moves Tm by about a millionth of itself, roughly 0.0004 K at 400 K. That is far below any grid step, so the loss is harmless.

For the grid, I add Interval to TPeakEntries. PeakGridStep picks the largest 1, 2 or 5 times a power of ten that is not above (hi − lo)/kPeakGridSteps, which gives between 500 and 1250 steps. To is floored and Tend is ceiled to multiples of that step, so the grid covers the whole measurement and every grid temperature is short. A 1-2-5 ladder is a better choice than dividing the span by a fixed count, because a fixed count gives ugly steps. If hi is not above lo, or either value is not finite, the step is 0, and Interval 0 means "leave the entry's text". RoundToDigits also leaves 0 and non-finite values unchanged. On the receiving side, the main window has to write To, Tend and the interval with enough digits that a multiple like 300.2 or 0.002 shows exactly, with no binary tail. That side probably needs its own digit count, around twelve. SetPeakEntries should then fill Edit8 when an interval is sent.

The existing fit-window test compares Et and Nut to the fitted values at 1e-15 and 1e-12. Those bounds have to loosen to about 5e-6 for Et, and to 3e-4 on Nut against the fitted s, since the recomputed Nut differs by exp(ΔE/(kTm)). The tests should also pin RoundToDigits (0.9993712345 gives 0.999371) and PeakGridStep for 300–500, 280–460 and 300–301, giving 0.2, 0.2 and 0.002. They should cover the degenerate inputs that return 0, and check that the sent Tm stays at the fitted one.